In input scripts, a wheel step currently leaves the wheel event's unit unset, so whatever the default unit is gets used. The command line describes wheel amounts as mouse-wheel notches. Scripted scrolling should move by lines, the way a real mouse wheel does, so that replayed scripts scroll as their authors expect.

When read_step parses a wheel step, it reads the delta, stores it in a ui::Wheel, and optionally reads an "at" point. It never sets wheel.unit, so the event keeps the struct's default unit. That default may be pixels or something else. In that case a scripted "wheel 0 3" would scroll by a few pixels instead of three notches, which contradicts what the command-line help says. The smallest fix is to set ui::WheelUnit::Lines right where the wheel event is built in read_step. I prefer that to changing the default on ui::Wheel, since other producers of wheel events, such as real trackpads, probably depend on the current default.

The existing InputScript test already parses a script with a wheel step at index 5. I'll extend it to assert that the delta is (0, 3) and that the unit is Lines, with a message tying the unit to the documented meaning of notches. That pins the unit so it can't silently go back to the default.